The state withholding dialog lists built-in states (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Utah, Alabama, Kentucky, Wisconsin, North Carolina), but ticking one loads no preset. It should fill the tables, relabel the columns and grey or hide whatever that state's method does not use. The state boxes should exclude one another and also No State Tax. Unticking No State Tax should bring back the stored table. Under Missouri, a married employee's "spouse works" box should appear and rerun the figures. Each state's resulting screen should be pinned by a test so later edits cannot quietly change it.

Today the screen maps each state check box to its record flag through a private `kStateBoxes` array. `runPresets` draws on a `statePresets()` list that is still empty, and its comment says entries join once each state's method is built. `open` decides whether to fill blanks with a hand-written OR of ten boxes, leaving Alabama out because its preset writes every box anyway. The dialog builds column headings with a free `heading()` helper and keeps no record of which labels a preset may need to grey or hide. Nothing a state does can reach the form yet.

To wire the presets in, every state needs one description. That description holds the screen's bool member, the settings flag, the object name of its check box on the form, whether a checked box keeps the blanks on open, and the loader. I plan to gather these into a shared `BuiltInStates` table. The screen walks it for `stateBox`, `anyStateBoxChecked`, `showCheckBoxes` and the blank-filling test in `open`. The form and the tests walk the same table too.

The code suggests simply filling `statePresets()` next to `kStateBoxes`. That leaves two parallel arrays, kept in different orders, plus a third copy of the list in `open`'s condition, and they are easy to get out of step. Folding everything into one entry per state removes that risk. It also turns Alabama's special case into a `keepsBlanksOnOpen` field instead of a missing term in a long boolean.

On the form side, Missouri greys the table headings and the Single table. So `heading` becomes a member that records table headings in `m_headings`. Label1, Label5 and the first two biweekly captions go in as well, and all three biweekly captions go into `m_biweeklyLabels` so Label19 can be hidden. `numericBox` gains an `inFrame1` flag so the Single table's boxes grey along with their frame. The `<tuple>` include goes unused.

Several edge cases need care. Ticking a second state box must clear the first and load the new preset. Ticking any state box must clear No State Tax, and ticking No State Tax must clear the state boxes. Ticking an already-checked state box reloads its preset and leaves the box unchecked. Unticking No State Tax must show the stored table rather than the text typed before it was ticked: in the test, 400 typed into txtStateMinBS_1 gives way to the stored 308. The spouse box stays hidden until Missouri is picked for a married employee. Ticking it halves the allowance, 219.23 becoming 109.62. Switching to Utah hides it again and re-enables Label2.

The form test gets a `dump` of every named label, line edit and check box, giving its text or check state and whether it is disabled or hidden. `compareGolden` compares that dump with a file under the golden directory's `state` folder. When `TALLYRIN_UPDATE_GOLDEN` is set it writes the file instead, so the goldens can be regenerated. The `GOLDEN_DIR` definition probably has to come from the build setup; that still needs a look. One golden per state covers each preset on a fresh screen of a weekly Single employee, ticked through the mouse. Focused tests cover exclusivity, the No State Tax round trip and the Missouri spouse rerun.